Loading an airfoil .dat file only works when the points are in the program's own order: trailing edge, upper side, nose, lower side. Many files from other tools or typed by hand differ. Some start with a line of upper and lower point counts and list both sides from the nose. Some run lower side first, which turns thickness and camber upside down. Some repeat the nose or trailing-edge point, or contain blank lines, which are rejected today. These files should load as the same contour the program's own layout gives.

Right now LoadDat takes the first line as the title and passes every later line to LiesPunktzeile, in file order, straight into punkte_. A blank line is parsed like any other, so it throws EDatei. A count line such as "61. 61." parses fine as a point and ends up as a bogus point at x = 61. A file that runs clockwise loads without complaint, but the lower side is treated as the upper one, so every derived value has the wrong sign. A doubled nose or trailing-edge line gives a panel of length zero.

I want the input brought into one order first, so nothing later has to know about layouts. I first drop lines that hold only spaces or tabs. I keep each point together with its real line number, because an error message about the count line should still point at the right line even when blank lines came before it. Then a separate function, InUmlaufordnung, sorts out the layout. For the count header I look at the first point: both values at least 2 and both whole numbers. Normalised coordinates lie roughly between 0 and 1, so a real point cannot look like that, and the line does not have to end in a dot. If the two counts do not add up to the number of remaining points, I throw EDatei on that line and say how many lines the header promises and how many the file has. Otherwise I reverse the upper block so it runs from the trailing edge to the nose, then add the lower block as it stands.

For direction I use the shoelace area rather than something like the sign of z at the second point. With x pointing aft and z up, upper side first gives a positive area whatever the camber, and a reflexed or strongly cambered section does not confuse it. If the area is negative I reverse the list. Reversing keeps the start at the trailing edge, so the result is in the program's order again.

After reordering I remove consecutive exact repeats with std::unique. This handles a doubled nose or trailing-edge line. It also handles the header layout, where both sides usually start with the same nose point and so meet twice once they are joined. I compare exactly, not within a tolerance, so two close but different points are both kept. The MaxPunkte check before all this still counts raw lines, blank ones and the header included. I leave that as it is.

The test table for bad files has to change: blank lines are no longer errors, so those two cases go. A case with counts that do not match takes their place and expects the error on line 2. A new test should take the example NACA-2412 file and write the same points in other layouts: reversed, with a doubled nose, with a doubled trailing edge, in the count-header layout with blank lines between sections, and with a whitespace-only line plus a trailing empty line. Each must load to the same contour as the original. Writing the points out needs RealToText, so the test file needs the Zahlentext header.